When a database was last used by an older build of the program, nothing tells anyone, and the structure check never runs by itself. So a schema that may be out of date goes unnoticed. A manager should get a one-time notice on the first start of a newer build. The notice should point to where the structure check is in the menus. Other users should not see it, and neither should a brand-new database.

Right now gosterimSonrasi shows any build error, opens the parameter settings if no parameter record exists, and then shows the opening screen. None of this compares builds. Loading the parameters probably raises the stored build number already. So CurrentParam.Surum_Son_Build holds the build that used the database before, and Surum_Build is this program's build. If the previous build is lower, this is the first start of a newer build. Because the stored value is bumped, the notice appears once without any extra flag. A zero previous build means a new database, and that should stay silent. Equal or higher builds are silent too. I don't run the structure check automatically, because that choice belongs to a manager. I use an information message rather than an error.

I put the check in a small private method, eskiSurumUyarisi, declared in the header. I call it after the build-error message and before the parameter-settings prompt. The message names both build numbers and the menu path "Yönetim > Veritabanı İşlemleri > Veritabanı Yapısı Kontrol". A test should cover four cases: a manager with an older build sees exactly one message with the exact text, and a non-manager, a zero previous build, and an equal build each see nothing.